The source no longer matches the project's updated formatting rules: some lines run past the new column limit. The settings store's constructor initializers and the `readBinary` signature need to be rewrapped so the file passes the formatter unchanged. This must not change any behaviour.

In the `SettingsStore` constructor, `m_user` and `m_machine` each build a `QSettings` with `NativeFormat`, the user or system scope, `Organization` and `Application`. Their initializer lines, and the one-line `readBinary(key, name, defaultValue)` signature, are now longer than the formatting rules allow. The cause is the style configuration itself, probably a clang-format setup with a narrower column limit. That tightening appears to be applied across the whole codebase at once, so other sources are being reformatted in the same pass. Rather than hand-wrap these lines to my own taste, I take exactly what the formatter produces. That way a later format run leaves the file alone. It also keeps this file consistent with the other reformatted sources.

Only whitespace and line breaks move. The argument order, the `setFallbacksEnabled(false)` calls and the `readBinary` logic all stay the same, so behaviour cannot change. No new test is needed. The existing settings tests should still pass, and running the formatter on the file should produce no further changes.